The Win32 shell tests can post keys, characters and close requests to a window, but they have no way to exercise several other parts of the shell. They cannot send wheel, double-click or mouse-leave input, and they cannot check the window's icons or the pointer it shows over the client area. They also cannot drive the system folder picker. The probe helpers should cover these, so tests can check three things: that mouse messages reach the toolkit in layout units, that icons and cursors follow what the toolkit sets, and that the folder picker is owned by the window and returns the chosen folder, including under wine.

The probe file already talks to real windows through the system's own calls. Keys, characters and WM_CLOSE go through PostMessageW, and clipboard access goes through the usual API. The new shell tests need the same kind of access for other input and for window state. I want to keep the helpers thin and let the tests own the expectations, so each probe does one system-level thing and reports it plainly.

Each mouse probe posts the raw message. WM_MOUSEWHEEL carries screen coordinates and keeps the delta in the high word of wParam. I narrow the delta to short and then to WORD before MAKEWPARAM, so a negative value like -120 keeps its bit pattern. The test then compares the layout-unit message it receives against that packed form. For a double click I post WM_LBUTTONDBLCLK with MK_LBUTTON followed by a WM_LBUTTONUP at the same point, which is how the system delivers it. Mouse leave is just an empty WM_MOUSELEAVE. The test scales coordinates by the window scale before posting and expects unscaled values back, which pins down the shell's conversion.

For icons, I ask the window with WM_GETICON for ICON_BIG and ICON_SMALL. I read the bitmap width through GetIconInfo and GetObjectW, using hbmColor when it exists and the mask otherwise. GetIconInfo hands ownership of both bitmaps to the caller, so I delete them both every time. A missing icon counts as width -1 so it can never match. For the cursor, I send WM_SETCURSOR with HTCLIENT, as the system would, and compare GetCursor against the stock arrow, hand and I-beam. This checks the shell's handling of the message rather than whatever was set last, and anything else maps to -1.

The folder picker is the harder part. The shell calls a modal system dialog, so the test has to answer it from inside its own message pump. I enumerate the thread's windows looking for a visible "#32770" dialog owned by the test window. Filtering on owner rules out unrelated dialogs and also checks the ownership the test name promises. Before answering I record whether the owner is disabled, since a properly modal picker disables it. An empty answer posts IDCANCEL. Otherwise I find the first visible Edit child and set its text, then post IDOK. Typing the path into the name box avoids depending on the dialog's tree-view layout, which differs between Windows versions and wine. The helper returns false while no picker exists, so the test can keep polling.

Wine's dialogs fail when the prefix has no fonts, so I need a helper that registers the test fonts with GDI privately through AddFontResourceExW and FR_PRIVATE. It scans the folder for .ttf, .otf and .ttc files, compares extensions case-insensitively via towlower (hence cwctype), adds a separator to the folder when it lacks one, and returns how many fonts it registered. The test asserts that count is positive.

The declarations go into the probe header next to the existing Post helpers, with comments on what the icon, cursor, font and picker probes return. The tests should pin down the exact wParam and lParam for wheel and double click, icon widths of 16 and 16 when there is a single 16-pixel picture, the three cursor mappings, and the picker cases. Those cases are cancel giving an empty result, a folder typed with a trailing separator coming back without it, and a drive root keeping its separator.